When a request fails, the HTTP client only hands back a broad error code and a canned text, so a refused connection and a dead proxy look the same to a user. Several gaps are also untested: only request headers are checked for line breaks, not the URL, method, agent or proxy settings. An impossible Content-Length is not clearly refused. A redirect from https to plain http is followed. A server that trickles bytes is not held to the time-outs. I want each failure to give its own specific reason through `Reason()`, and tests that pin these behaviours down.

Today the request tests build an HTTPS server inline in the certificate test: start the fixture with the Https scheme, write file.bin into its doc root, and assert each step. I now need the same setup in at least three tests: the certificate test, the specific-reasons test and the redirect test. So I'll pull it into a small struct that owns the fixture and records whether it started and the file was written. The constructor can't usefully fail the test itself, so it only sets Started. The caller asserts on it and attaches the fixture's Message(). The certificate test then reads CaFile() and Port() through secure.Server.

The main gap is diagnosis. ErrorCode() and ErrorText() map onto a small set of numbers, so different causes collapse into one. The header now promises a Reason() that carries libcurl's own message or the class's own words, and is empty when nothing failed. The test I want runs six distinct failures: untrusted self-signed certificate, refused connection, dead proxy, redirect loop, https-to-http redirect and a malformed Content-Length. For each it checks the code, the start of the reason and a non-empty ErrorText. It also checks that all six reasons differ, using a std::set whose size must equal the number of cases. I only match prefixes, because libcurl may append detail. A plain successful request must leave Reason() empty.

The single-line check currently covers only headers, with the text "A request header contains a line break." I'm widening it to the agent, URL, method, proxy address and proxy user, and I'm naming NUL explicitly, since libcurl treats a NUL as the end of the text. The test gives each case its exact message and error code. For the NUL and line-break cases, ErrorText() must equal Reason(). StatusCode() must stay 0, and the server's request count must not move, so nothing leaves the client. A final sweep confirms no logged request carries an x-injected header. The NUL URL case uses "/ok" plus a NUL plus "/../x": a client that stopped at the NUL would silently fetch a different path.

For Content-Length I want a value that cannot be true to fail Open before any body is handed out. The cases are 2^64, 2^63 (one past what a signed 64-bit size holds), "12abc", empty, "-1", and two differing values in either order. The "11,10" order matters because a client that kept only the last value would wrongly accept it. "10" and "10,10" must still open and deliver all ten bytes, with ContentLength() reporting 10.

Redirects: a request that starts on https must stay on https. That includes http on the same host and port, where a check on host alone would let the redirect through. The refused case must not hit the plain server at all. https→https, http→https and http→http still follow, and FinalUrl() must equal the target. InternetErrorText needs an entry for the new number.

Time-outs need care with the server's pacing. The test server probably needs query options for clen, drip, rate, a 302 redirect with a target, a loop and a protected upload path; that still needs a look. With a receive time-out of 1000 ms, headers dripped every 0.3 s must fail with the headers message. A body dripped at that pace must fail under the 1024-bytes-per-second rule. A 20000-bytes-per-second stream must finish, and the test asserts it took at least a second so the case proves something. The elapsed-time bounds stay loose (under 4 s, under 6 s for the 256 MiB upload) to avoid flakiness. Last, uploads must carry extra headers, including UTF-8 Basic credentials, on both POST and PUT: 401 without credentials, 200 with them, and the body's hash matching.